GEDCOM import reduces every cross-reference and pointer to its digits. Files whose records have names that are not plain numbers then get their links mixed up or lost. Doubled at-signs in values also stay doubled. Records should be matched by their full names, and "@@" should read as a single "@".

Today GedcomLine has a single xref field that holds "digits of the line's cross-reference or pointer". gedcomNumberText pulls that number out by taking the first run of characters that are not blanks, "-", "/", "@" or Latin letters. Any letters in a record name are therefore thrown away, so different names can collapse to the same number. The line's own name and a value that points at another record also share one field, so nothing can tell them apart. The value is also kept raw, so "@@" is never read back as "@".

I will give the line two fields. xref holds the text between the at-signs before the tag, and pointer holds the text between the at-signs of a value that names a record. value keeps its blanks but turns "@@" into "@". gedcomNumberText goes, and its callers will probably need a table that maps names to the numbers the store uses. Because reading now undoes the doubling, the writer must leave calendar escapes such as "@#DJULIAN@" in dates single. Tests should cover names with letters, a line with a pointer value, "@@" in a value, and lines that have only a level.